When the session is saved, the window stops responding while the file is written. A close or click that comes in during that time can be lost. The console should stay responsive during the save, with an overlay that blocks input to the editor. The overlay should only become visible when the save takes a noticeable time, so that quick saves do not flash the window.

Today showOverlay in PluginScanControl takes only a title and a message. It removes any old overlay, adds a fresh one over the whole editor, brings it to the front and disables the scan button. It becomes visible at once. That works for a plug-in scan, but a save usually finishes quickly, and showing the overlay for it would flash the editor. I am adding an optional revealAfterMs parameter that defaults to 0, so existing callers keep their current behaviour. When it is positive, the overlay still goes in place immediately and still takes the clicks, but it starts at alpha 0. A delayed callback raises it to 1 later.

The callback holds a SafePointer to that particular overlay. That way a hide, or a newer overlay replacing it, simply turns the reveal into a no-op instead of touching a deleted or different component. The editor's save path will pass saveOverlayRevealMs. A test should pin down three things: the overlay blocks input immediately while invisible, it becomes visible only if it is still present after the delay, and a quick hide never reveals anything.